When a password is typed into the password dialog, copies of it may stay in the process's memory after use. This includes the line edit's own buffer, buffers the edit abandoned as it grew or was corrected, and the answer handed to the caller. After OK and taking the password, and after Cancel once the dialog is gone, no UTF-16 copy of what the user typed should remain anywhere in readable memory. Nothing checks this today, so it can regress unnoticed. We want a test that types a password the way a user does and confirms nothing is left.

The dialog, CGetPassDlg, has a QLineEdit under kIdPasswordEdit, and TakePassword hands the answer out as a SecretWide. The existing tests cover the answer's value and the dialog going away when a prompt comes from another thread. None of them looks at what the typed characters leave behind. Qt keeps the text as UTF-16, and the line edit's storage grows and gets reallocated while the user types and deletes. Any buffer dropped without a wipe keeps the characters until something overwrites them. I want a test that fails while that happens, so that whatever wiping the dialog needs on taking the password and on destruction gets pinned down. The dialog code probably needs attention to pass it.

The only honest check is a scan of the whole process. I'll read /proc/self/maps and then pread from /proc/self/mem for each readable region. Reading through the file means an unreadable page just returns an error, which I skip. Dereferencing addresses directly would fault. I'll skip [vvar]. I'll read in 1 MiB chunks, each extended by the needle's length minus one so a match can't straddle a chunk boundary. A hit only counts if it starts inside the chunk proper, so the overlap never counts the same match twice.

The test itself must not hold the password as a whole, or it would find itself. The typed keys live in a char array, and that narrow form never matches a UTF-16 needle. The UTF-16 needle is written into a page of its own from mmap, and the scan excludes that page by address. The needle is the last 16 of the 20 characters. A buffer that was emptied but not wiped may have lost its first characters to allocator bookkeeping, and I still want to catch the rest.

To provoke abandoned buffers, the test types 20 keys, backspaces 10 and types the last 10 again, the way a user fixes a typo. It first asserts the scan does find the needle while the field holds it, so an empty result later means something and isn't a broken scan. With OK, it takes the password into a scope and checks the size is 20. After the scope closes, it asserts nothing is found while the dialog still exists, which covers the field's buffer, its leftovers and the dropped answer. It then destroys the dialog, processes events for anything deferred, and scans again.

I'll run the Cancel case too, where only the sanity scan and the final scan apply. The two cases use different letters, lowercase and uppercase, so leftovers of one can't satisfy or spoil the other. Each iteration maps and unmaps its own scratch page.

Some edge cases need care. A region with permissions not starting with 'r' is skipped. A zero or failed read moves on. If /proc/self/mem can't be opened, the scan returns nothing. The sanity assertion then fails loudly instead of the test passing vacuously.